When a saved screen is loaded, part of each window's settings is read and then thrown away. A depth window loses its bar thickness. A chart window comes back without its style, whether that style was a registered one or the window's own private one. A terminal window loses its stored arguments. Its type is read but never applied, and its title does not show the type. As a result a restored layout looks different from the one that was saved. Loading should bring back these settings so that depth, chart and terminal windows reappear as they were saved.

The screen-loading code reads the "thickness" key in read_depthwin and drops it. In read_role_keys, the terminal branch only checks whether "terminal.type" exists so it can log a warning that it is defaulting to vt100. Nothing reads the "chart" and "anon_chart" keys, and the comment says the chart widget and terminal window are not built yet. The other parts now exist: the depth book's bars can take a thickness, terminals take args and a kind, and windows take a chart style. So the loader is the piece left to connect.

For thickness, I apply the value only when config_found() says the key was present, and only when the book's bars child exists. That keeps the default when the key is missing. For the terminal, I read the args first, then the kind, falling back to 0 with the existing warning. After that I call window_update_title, because the title names the kind and has to reflect what was read.

Chart styles go in a separate read_chart that runs before read_role_keys, regardless of role. Every block in the file is read, and window_set_chart is a no-op on a window that is not in the chart role. A "chart" id of zero or more looks up a registered style with cstyle_find and logs an error if it is missing. The "anon_chart" block allocates a private style and loads it into the window. If window_get_chart afterwards returns something else, meaning no chart child took the style, I delete it so no orphan private style is left. The same take-or-delete pattern shows up in the chart action's step, so the two paths behave the same way.

The round-trip test should save and reload a depth window with a non-default thickness, a chart with its own edited style (period, overlay, indicator), a chart on a registered style, and a terminal with args. After reloading it should check that each value returns. It should also confirm that the registered style is shared, not copied, and that the terminal's kind is applied.